The test-certificate helper's public vocabulary is in English: CertSpec, CompanySpec and ServerSpec. The rest of the test suite is written in Portuguese, with names like Servidor, Empresa, casos and curto. Test code reads as a mix of languages, and names like "spec" say little about what the object is. I want the certificate-request type and its two preset builders named in Portuguese, matching the suite. Every test that builds or tweaks a certificate request should read consistently. Behaviour must not change at all: same defaults, same subjects, same issued certificates.

Today the header declares a struct CertSpec holding the subject parts (CommonName defaulting to "EMPRESA X:12345678000195", OrganizationalUnit "Certificado PJ A1"), key type and the other issuing fields. Two factories go with it: CompanySpec, with the same default CN, and ServerSpec, defaulting its DNS name to "localhost". TestCA::Issue takes a const CertSpec&. Callers across the tests write things like `auto spec = nfetest::ServerSpec(); spec.DaysValid = -1;`. That is an English noun in mostly Portuguese test code.

This is a pure rename. The struct becomes PedidoCertificado, the factories become PedidoEmpresa and PedidoServidor, and Issue's parameter is named pedido. I keep the member names (CommonName, DaysValid, SerialHex, CnpjOtherName and so on), the KeyType enum and the TestCA/TestCertificate class names as they are. Renaming fields would touch far more code for little gain. The helper's API is also mostly English-member-named, like the OpenSSL calls it wraps. I also won't leave typedef aliases for the old names. Keeping both vocabularies alive defeats the point, and any missed caller should fail to compile instead.

Everything that mentions the old names has to move together. That means the usage example at the top of the header, the implementation's AddSubjectAltName and Build signatures and their locals, and every test that calls CompanySpec or ServerSpec or declares a CertSpec. I'll grep the whole project for CertSpec, CompanySpec, ServerSpec and stray `spec.` locals after changing the header. The compiler is the real check here: a clean build plus the existing suite passing unchanged shows that nothing beyond the names moved. No new test is needed.